Several screen test files each carry their own copy of a modal dialog answerer. Each copy confirms message boxes and records their text, and then adds one extra feature on top. The shared DialogScript lacks two of those features: a fallback for dialogs with no registered handler, which today are always rejected, and a way to count how many dialogs of a given type opened. The shared helper should gain both, so the copies can go and the tests read the same way.

DialogScript installs a modal::setHook. The hook confirms BaseMessageDialog and OvMessageBox and records their text. A dialog whose exact type has a handler registered through on<> is passed to that handler. Every other dialog gets QDialog::Rejected. The local copies in the group screen test, the mic settings test and the TTS screen test exist for two reasons. The group test passes arbitrary edit dialogs to one catch-all lambda. The mic test counts how many settings dialogs it saw. So I add a public std::function named answer, used only when no typed handler matches. A typed handler still wins over it, and with answer unset the dialog is still rejected, so current users keep their behaviour. I also add a per-type counter, keyed by type_index(typeid(d)). I bump it at the top of the hook, so message boxes count too and a dialog counts whether it is answered or not. opened<Dialog>() reads the counter and returns 0 for types never seen.

The count is keyed on the exact dynamic type. A subclass therefore won't count under its base type, and the comment should say so. Then I replace the three local helpers with DialogScript and on<> calls. Tests should pin down four things: opened<OvM35SettingDialog>() equals 1 after a single open; the message lists stay unchanged; answer receives an unhandled dialog; and an unhandled dialog is still rejected when answer is empty.